A press only carries over to whatever the pointer reaches when the button's character says it tracks as a menu. A script setting `trackAsMenu` on a button or movie clip is ignored, so a clip made a menu by script never hears a drag over. It should honour the scripted value.

In MouseInput::track, menuTracking_ is set only when the pressed object has a ButtonDef with trackAsMenu set. Clips used as buttons have no ButtonDef, so they can never track as a menu. A script's `trackAsMenu` on a button instance also can't override the character flag, in either direction. The script layer owns that property, so I'd ask it, through scripts_ (the TimelineBridge). It takes the character's flag as the default and returns the script object's `trackAsMenu` if one is set. When scripts_ is null, the character flag stands. I would also only ask while menuTracking_ is still false, rather than re-reading the property on every move once tracking has begun.

The bridge lookup has to fall back to the character flag when the object has no bridge, the bridge belongs to a different object, or there is no script object. A test should place two clips with onPress/dragOver handlers and press on the first. It then drags to the second, with and without a doAction setting c1.trackAsMenu = true. Only the scripted case should trace "c2 dragOver".